A host application cannot convert a size between pixels, nautical miles or degrees and globe units through the map control itself, with pixels taken at the current scale. Separately, a paint that raises partway leaves the control stuck, so it never paints again.

Today `Paint` sets `inPaint_` and then runs every pass inline. If a layer, presenter or handler throws, `inPaint_` stays true and every later `Paint` returns at once, so the control never paints again. Any back-face pass left on the projection also stays set. I'll move the passes into a private `PaintPasses` and have `Paint` wrap it. On any exception the wrapper clears `inPaint_`, sets `redrawPending_`, turns off `SetBackFacePass`, and rethrows, so the error still reaches the caller. The normal tail stays after the call: clear the flags, then either `UpdateTotalMemoryInUse` or `RedrawLayers` if the render was aborted.

For units, I'll add public `EarthUnitsFrom` and `EarthUnitsTo`. `EarthUnitsFrom` defers to the canvas. `EarthUnitsTo` uses the free `::EarthUnitsTo` for every unit except `Pixel`. For `Pixel` it multiplies by the projection's `ScaleFactor` and falls back to the value if the product is not finite. A test should pin these down at a scale of 1/90000:
- 3 pixels gives 270000 globe units.
- 180000 globe units gives 2 pixels.
- 2 nautical miles gives 180000.
- 5400000 globe units gives 1 degree.